Today the update loads and binds the device driver itself, so every caller gets the same layer and the same way of reaching devices. We want the caller to choose how devices are reached, such as the driver or a serial port named with --port. The update should keep reporting "FTD2XX.DLL not found" or "Error interfacing FTD2XX.DLL" when access fails, whichever layer was tried.

Right now UpdateHardware includes link/device_access.h and binds the driver itself. It reports the outcome through front-end hooks like OnDriverBound and OnDriverFailed, so the update is tied to one access layer. A caller that wants a serial port, or a test that wants to count how the devices are reached, has no seam to do that. I'll describe access in this header as a callable, DeviceAccess, that receives the selector and fills a unique_ptr<DeviceOpener>, or leaves it empty. It returns an AccessResult of Ok, DriverNotFound or DriverInterface. The opener it fills may own a driver library, so the update holds it to the end. I'll also add ParsePortSelector so a --port path becomes a DeviceSelector, rejecting an empty path with an error.

The update calls this access exactly once, as its first stage, and maps each failure to the driver's existing message. A test should check that single call and the selector passed in. It should also cover an access that reports Ok but hands over no opener. How that case ends has to be decided when I write the ReachDevices stage, and the test should pin the result down.